The browser host compresses large invoke answers with gzip whenever the browser's Accept-Encoding mentions gzip. This gives answers two shapes, adds a size threshold to tune, and keeps a compressor in the platform code only for this use. Invoke answers should always go out plain, as application/json, with status 200 on success and 400 carrying the error text on failure. Browsers must still be able to send gzip-encoded arguments, and unsupported encodings must still be refused. The host becomes simpler to reason about, and the platform layer only needs decompression.

Today `serve_invoke` accepts a gzip or identity request body and answers 415 for any other Content-Encoding. It then reads Accept-Encoding through `accepts_gzip`, which does a plain substring search for "gzip". In the outcome callback it gzips any successful body larger than `kCompressAnswerAbove` (256 KiB) and adds a Content-Encoding header. So each large answer is compressed on our side and unpacked again by the browser. The comment justifies this by loopback throughput, but it leaves two answer formats, a threshold, and a dependency on a compressor inside the platform layer.

I plan to drop the answer side completely. The threshold constant and `accepts_gzip` go, and the callback only needs `respond`. On success it replies 200 with the body and the JSON content type. On failure it replies 400 with `to_json_text(json(outcome.body))`, as it does now. Request decoding must not change: the gzip branch and the 415 for unknown encodings stay. Once nothing in the host calls `gzip()`, the platform header only has to provide decompression. So I include it under a name that says that, `platform/gunzip.h`, and any other includes of the old header still need checking. I could keep compression behind a flag instead, but that keeps the very branch I want gone.

The test `TakesGzipArgumentsAndCompressesLargeAnswers` loses half its purpose. The list_cards comparison of plain against packed answers, and its use of `gunzip`, no longer describe anything real. The test still has to build gzip request bodies. Because the product code no longer offers a compressor, I make a small local `gzip` helper over `httplib::detail::gzip_compressor`, which the test client already links. I also swap the project-then-card setup for one `create_project` call whose name is a 300 KiB string, so the request body is well above the old threshold. The check is that the gzip-encoded arguments are decoded, the call returns 200, and the echoed name matches.

It may also be worth asserting that a large answer has no Content-Encoding header even when the client sends Accept-Encoding: gzip. That would pin the new behaviour, although the simpler test already covers the request path. `RefusesBadlyEncodedArguments` stays as it is and keeps guarding the 415 and bad-gzip handling.